Job paths come from the file system as UTF-8, but captions, the window title and error messages pass them straight into the core's Windows-1252 text. Accented names therefore show as garbage. Users need to read these names correctly. A job name whose characters the code page cannot hold should be refused rather than stored mangled.

Today the core keeps its text in Windows-1252, and this file already converts between that and UTF-8 with cp1252DaUtf8 and utf8DaCp1252. Callers, however, push raw path bytes into messages and the title. That is how candidato, scelto and fileLavoro reach errore and snprintf. I want a small named helper that turns a path into readable core text, with '?' for characters it cannot encode. I also want a test for whether a UTF-8 string survives the trip. Rather than walk the code point ranges by hand, I convert to cp1252 and back and compare with the input. Any character that fell to '?' then makes the result differ. Per the header, this is also meant to reject malformed UTF-8, and that still needs checking against how the converters treat bad bytes. A literal '?' in the input round-trips and stays accepted.

Callers then use the helper in the error and title paths. They probably gate job names through a nomeLavoroAmmesso check built on the round-trip test. Separately, case-insensitive work on cp1252 text needs an uppercase that covers accented letters. That means 0xE0–0xFE minus 0xF7, plus š, œ, ž and ÿ mapped to their capitals. Tests should pin down ASCII and accented round-trips, a rejected character outside the code page, ÷ staying unchanged, and ÿ mapping to 0x9F.